Today an SMS gateway, or any HTTP endpoint we call, can send an answer of any size, and we read all of it into memory. If a gateway misbehaves and streams without end, the program grows until the machine runs out, and the user never gets an error. A gateway answer should be capped at 1 MB. Anything larger should fail the request with a clear Spanish message, both when the server announces its length and when it does not. The other failure texts users see should also be plain Spanish rather than "HTTP 500" or raw library wording.

Right now the write callback just appends whatever curl hands it to the result's body, with no ceiling. A server that keeps sending bytes keeps the request alive and the buffer growing. The only bound is the request timeout, and a fast server can send a lot of data within that. The failure texts are also thin. An HTTP status of 400 or more becomes a bare "HTTP" and the number, such as "HTTP 500". Apart from cancellation and timeout, most transfer errors come through as curl's own detail or strerror text, which is English and not much help to the person who has to fix the server setting.

I want one limit, kMaxAnswerBytes at 1 MB, applied in Perform so that every GET and POST gets it without any caller changing. Each caller of Perform then sees an ordinary failed request. The send's answer becomes the error text, ValidarEnvio reports it, and the balance query shows its "No se ha podido consultar el saldo." box. I use two curl mechanisms together. CURLOPT_MAXFILESIZE_LARGE refuses an answer up front when it announces a Content-Length over the limit. The write callback covers the case where no length is announced. It gets a small struct holding the body and a tooLarge flag, and when a chunk would go past the limit it sets the flag and returns 0. curl treats that short count as an error, which stops the transfer. After the transfer, either the flag or CURLE_FILESIZE_EXCEEDED clears the partial body and sets the message "La respuesta del servidor es demasiado grande (más de 1 MB).". That check has to come before the generic rc handling, or the write error would be reported as some other curl text.

The boundary needs care. Exactly 1 MB must be accepted and one byte more refused, in both modes. In the callback the check is whether the incoming chunk fits in what remains (kMaxAnswerBytes minus the current size), so a body that lands exactly on the limit passes. curl's max-filesize option should refuse only sizes above the value. The test checks both sides directly through HttpGet, including that a refused answer comes back with an empty Body and the error text.

While I'm here, TransferError becomes a switch with Spanish texts for the common codes: host not found, connection refused, certificate problems. For certificate problems I keep curl's detail after "Detalle: " so whoever installs the server still sees the library's reason. A mail server's three-digit reply code at the end of curl's text gets pulled out as "(código N)". HTTP statuses read "El servidor ha respondido con el error HTTP N.". The existing tests that compared against "HTTP 500", or only checked the connection error for non-emptiness, now pin the exact sentences.

To test an endless gateway I extend HttpsStub with streamBytes, announceLength and a streamed counter. Stream writes a 200 header, with Content-Length only when asked, and feeds 64 KB chunks while keeping only a few queued ahead of the client. That way the streamed count reflects what the client actually pulled. I bound the endless case at 64 MB, so a client with no limit fails the test instead of exhausting memory.

The new test runs providers 1, 4 and 5 with and without a length. For each it expects the exact message as the answer and as SmsUltimoError, a finish within 10 seconds, and fewer than 8 MB streamed. It also expects ValidarEnvio to show one message ending in the error. Altiria (3) still answers empty. The balance for providers 1 and 5 fails with the standard box and never leaks the "xxx" body.